The real-chart tests still give the scanned log-scale figure (wpd_logScale.jpg) a 2-pixel allowance, because the proposal used to land 1.7 px off its 100 tick. The proposal should now meet every real chart, that one included, within well under a pixel. The tests should hold all charts to one tight bound, so that a regression in fitting shows up. The well-log picture (wpd_WA1LOG.jpg) should also be covered. It must give no proposal, and its summary should tell the user which axis was read, with its range, and what is missing.

Today each `TChartCase` carries a `Within` field. It defaults to 1.0 px, and `ProposalWithinAPixelOfTheTicks` checks the X and Y offsets of the calibration points against it. Only wpd_logScale.jpg overrides it, with 2.0. Its comment explains why: the printed X ticks lie up to 1.1 px off the best log scale, and the proposal ends up 1.7 px off at the 100 tick. The comment also calls anything more than that a wrong proposal. That exception was a concession to the old fit, not a property of the chart.

The fitting is meant to be better now. The figure is better described as a frame a quarter of a degree off square: the X axis is tilted by 0.2 degrees and the Y axis not at all. On this figure the tick at 20 stands about one pixel right of the scale. A fit that takes this into account does not need to sacrifice the extreme ticks. So the per-case allowance has no reason left to exist. I will drop the `Within` field entirely rather than set every case to the same value. A field that invites a looser number per chart is exactly how a future regression gets quietly absorbed. One constant in the test body is easier to read and to keep honest.

For the value, I choose 0.8. The stated target is a pixel, and the comment I am writing says every chart does better than 0.7. I keep the bound a little above that so small numeric drift does not break the test. It still stays clearly below 1.0, so a slide back toward a pixel fails.

The log-scale comment has to be rewritten too. It must stop claiming 1.7 px and the "more would be wrong" argument, and instead describe the tilt and the one-pixel outlier at 20. It also lists the ticks as 2, 3, 4, …, 100 rather than the old partial list. The `Truth` values for that case stay as they are; only the trailing 2.0 goes.

The second addition is a refusal case. wpd_WA1LOG.jpg is a well log. Its depth axis is numbered, but each track's scale is only two numbers at the ends of a coloured line in a header box. Nothing there should be proposed. The test loads the picture and asserts the image is not null, so a missing file fails loudly rather than as a false refusal. It then expects `Best()` to be null and the summary to contain "read as a Y axis (500 to 3500), but no horizontal line has numbers in sequence".

Pinning that exact substring couples the test to the wording, and I accept that deliberately. The point is that the reason names the axis that was read, its range, and what is missing, not just "no proposal". I still need to check that the code producing the summary emits this phrasing for a lone numbered vertical axis. I also need to confirm the picture is in the `Charts()` directory alongside the others. The lettered-axes refusal test stays as it is and sits next to the new one as its sibling.